When a large result is read row by row in streaming mode, each row currently passes through the reader's internal buffer queue before it is handed out. The connection already delivers one row per result, so this extra step adds work to every row of the reading that most often produces many rows. Rows should come straight from the connection when nothing is buffered. The order of rows, end-of-reading handling and error reporting must stay exactly as they are now.

Today, when the current result is used up, `next()` loops. If `m_queue` has results, it pops the front one and skips any with zero rows. Once the queue is empty and `m_streaming` is set, it calls `takeOne()`, which calls `PQgetResult`, pushes a `PGRES_SINGLE_TUPLE` result onto the queue and returns true, and the loop then pops that result straight off again. A streaming reading is nearly always consumed this way, so every row is pushed and popped through the deque for no reason. `takeOne()` still has a real job when results must be pulled off the connection ahead of time, probably so the connection can be freed for something else, so I keep it rather than fold it into `next()`.

I plan to drain the queue first, which keeps rows in order when some were buffered earlier. After that, if streaming, `next()` calls `PQgetResult` itself and turns a single-tuple result directly into `m_current`. Everything else is finishing work that both paths share: a null result, the closing empty result, or an error that `check()` has to see. That finishing logic now sits inside `takeOne()`, so I move it into a helper, `endReading`. It takes a possibly null result, hands it to a `PgResult` so it is freed, runs `check` on it, clears whatever else libpq still returns, and calls `endStream()`. For a null result it only ends the stream.

Tests should cover three cases. A streamed reading with many rows must return every row in order. A reading whose queue was partly filled by `takeOne()` must return the buffered rows before the live ones. An error in the middle of a stream must still be reported through `check()`, and the connection must be drained and usable afterwards.